When a computer player places ads, it is meant to keep the spending within three-tenths of its funds, but it seems to ignore what the ad it is placing will itself cost while on air in regions it has already chosen. A heavy ad can therefore be put on air in more regions than the budget allows. The AI should count that running cost so that ad placement stays within the limit.

The existing test for aiPlaceAds already checks that the budget is three-tenths of funds and that a first heavy ad's cost counts against it. Every case uses a last ad of weight 1, though, and at that weight its on-air cost is too small to change which regions fit. My guess is that the placement loop compares each region's cost with what is left of the budget, but does not deduct the on-air cost of the same ad in the regions it has already picked. That cost grows with the ad's weight. I need to confirm this in aiPlaceAds and add that cost to the running total after each region is chosen.

For the test, I add a lastWeight field to Case with a default of 1, so the existing cases keep their meaning, and pass it to weightedAd. The new case uses funds of 150,000, which gives a 45,000 budget, and a last ad of weight 100. North fits, but the ad's own 35,000 on air there then leaves no room for South's 21,000 or East's 14,000. The expected result is North only.